Only pixel columns crowded with points are drawn as height ranges today; every other column is stroked. A sparse but noisy line, with a few points a column zigzagging tens of pixels up and down, is what costs its stroke the most, yet it gets no help. A line that runs leftwards or back and forth in x, or that crosses several slices between two points, is not followed slice by slice either. I want such tall sparse columns drawn as ranges too, inked along the segments actually crossing each slice and not over the whole height range, while short wiggles stay stroked.

Right now a slice counts as a neighbour only when its index is the open slice's plus one (`slice == slice_ + 1`). Only then does `addToNewSlice` work out where the segment from the slice's last point crosses the shared edge. Any other step, a leftward one or a jump of several slices, just closes the slice with a single `exitY` and opens a fresh one. The slices in between get no heights at all, so a sparse column is mostly empty slices and cannot be drawn as ranges. On top of that, a slice only records top, bottom and where in x the line reaches each. Coverage then inks the whole range between those two reaches. That is fine for a crowded slice, but it is too much when one segment, or two meeting at one point, is all that crosses it.

So I give `DenseColumn` a `straight` bit per slice for a slice crossed by one segment and no point. I add a `bent` bit plus a `through` record (in, at, out) for a slice holding one point, entered and left across its edges. Coverage can then ink along those segments. Direction needs handling properly. The slice state learns whether it was entered on the right edge and left on the left (`entryRight`, `exitLeft`), and whether `exitY` really is the crossing into the neighbour (`exitToNeighbour`). `closeSlice` takes those as well. A `stepTo` handles a step of one slice either way. A `direction_` remembers the last step, so a line that turns back in x closes its pixel column and starts a new pass through it. The same pixel can then appear as more than one column. `turnsEnd` keeps track of which mitred turns belong to each column. `heightAt` puts the edge-crossing arithmetic in one place.

For steps of more than one slice, `crossSlices` opens each crossed slice with the heights the segment passes there. It does this only up to a limit of slices, because a very long segment is probably bridging missing x or left-out values and should stay a stroked join. I prefer this to lowering the point-count threshold. A lower threshold alone would still leave empty slices and would ink whole ranges. A separate rule on vertical travel, around 8 pixels, keeps small wiggles stroked. `direction_` must also be reset in `begin` and after a jump. The batched add loop should skip non-finite points rather than fall out of the fast path.

A test should draw a three-points-a-column zigzag of 40 pixels and check three things. Every slice of the ranged columns should lie within 100 to 140 and span more than 8. The column the line ends part-way through should stay stroked. A 2-pixel zigzag should produce no dense columns and keep all its points.